The tests of a misbehaving local user keep their helpers private to one test file: the constant for nobody's uid, running or starting a built program as nobody through setpriv (using world-runnable copies of the binaries), and recording a threat row in the security report. I want a second suite covering what a hostile user does to root's manager and hosts over the transport itself, and it needs exactly these helpers. They should be shared so both suites use one implementation, and the existing security tests should behave as they do now.

Today the security test file defines, in its anonymous namespace, kNobody (65534), a PublicCopies class that copies built programs into a scratch directory anyone may enter, runnableByAnyone with a static instance of it, asNobody to build the setpriv argument line, run and startAs that pick setpriv or the plain binary, and threat, which wraps record. Since all of this has internal linkage, no other translation unit can call it. Copying the block into the new suite would duplicate the setpriv logic, and each copy would keep its own static PublicCopies with a separate scratch directory, so the two would drift apart.

My plan is to give these helpers a shared header and source file. run, startAs and threat get external linkage and are declared in the header. PublicCopies, runnableByAnyone and asNobody stay in an anonymous namespace in the new source, because only run and startAs use them. kNobody becomes an inline constexpr in the header so every includer sees a single definition. kNoManager is only used by this file, so it stays. The header is also a natural place for the other pieces the hostile-user suite needs: a child that switches to a given uid and holds whatever it opened, bringing loopback up in a fresh network namespace, and a socket whose close blocks. The security test file then only has to include the header.

Other things to check: the new source probably has to be added to the test target in the build files. Includes in this file such as fstream or sys/stat.h may now be unused and can go if nothing else here needs them. A free function named run with external linkage could clash with another run in the same test binary, so that needs a look. Nothing is meant to change in behaviour, so the existing SecurityTest cases are the check: they should still pass, with nobody's programs started through setpriv from the public copies and the same threat rows recorded.